The command-line filter option can set a band-pass or high-pass Butterworth filter on the source channel before detection. It cannot subtract a common reference first, so shared noise and artefacts that appear on many electrodes pass straight into the filtered signal. Users want to name a group of channels, numbered from 1 and written as "1-4" or "1,3,5-8", together with --filter. At each tick, the median of those channels (or their average, if chosen) should be taken off the channel before filtering. Bad channel lists should get clear errors that name the option.

Right now FilterOption::Apply starts from the channel's existing filter spec. If --filter is given it replaces that spec with ParseFilterBand's result, or clears it with "off", and then checks FilterCalculation::Problem against the recording. The error it throws always names --filter and the channel. It has no way to express a reference. Judging by the changes elsewhere, FilterSpec now carries a reference vector and a medianReference flag, and the filtered sample reader subtracts the median or mean of those channels tick by tick. So this file only needs to parse the new options and put them into the spec.

I'll add an optional string for --reference-channels and a --reference-mode string limited to "median" or "average", with median as the default. The channels option needs --filter, and the mode needs the channels option, so CLI11 rejects stray use before Apply runs. For parsing I split on commas and match each piece against a small regex: one to nine digits, optionally followed by a dash and a second number. Each piece then expands to 0-based channels, and duplicates are skipped because the median should not count a channel twice. CLI11's own vector parsing would not handle ranges, and converting by hand in the same style as ParseFilterBand keeps the error text under my control. The nine-digit cap keeps std::stoi from overflowing. Pieces with a zero, a reversed range or an empty part (a trailing comma, say, or an empty string) fail with the same message. That message names the option and shows the accepted forms. A huge range such as 1-999999999 would still expand element by element. I'll leave that for the Problem check to reject, though it may be slow. The mode probably needs no extra check in the parser, since IsMember already guards it.

The reference is applied only when a spec exists. If the channel has no filter, or --filter is off, the reference is ignored. In practice needs("--filter") means it only appears alongside --filter anyway. When Problem reports something about the reference, for example a channel that does not exist, I want the error to name --reference-channels and the list the user typed, not --filter. The simplest way is to look for "reference" in the problem text. It is a bit loose, and I should check the wording FilterCalculation::Problem actually produces. The header needs the new fields and a declaration of ParseChannelList.

Tests should cover these cases:
- "1-4" gives 0..3.
- "1,3,5-8" gives 0, 2 and 4..7.
- Overlaps such as "1-3,2" are deduplicated.
- "0", "3-1", "", "1,", "a" and "1-" all throw with the option name.
- Average mode sets medianReference to false.
- A reference channel beyond the recording produces an error starting "--reference-channels".